Picture decoding currently goes through a single process-wide decoder that callers set and read back. Tests and the panel info report have to swap it in and out around their work, and a threaded test cannot give its own decoder to one window. Each reader of a panel should instead be handed the decoder it uses, with no global left.

Today the header declares SetPictureDecoder and GetPictureDecoder. DecodeFile reads the global and returns nullptr when none is set. InfoOfPanel saves the previous decoder, installs a header reader, opens the document and then restores the old one, and that restore is skipped if something throws. The screen window tests work the same way: they install a throwing decoder and then put Qt's back. Hidden shared state like this leaks between tests and does not hold up once threads are involved. I will delete both functions and make the decoder an explicit reference. CVelmoDoc and CScreenWnd take one at construction. CPanelImage::Import, Reload and ReadPanelFile take one as a parameter, and DecodeFile takes IPictureDecoder&, so its null-decoder check goes away.

Serialize has no decoder to hand, so on load it only resets m_bitmap. Whoever reads the panel then has to call Reload with its decoder, and I still need to check that every loading path does this. The tests should construct windows with their own decoder, and one test should confirm that a throwing decoder given to a single window ends that show without touching any other window.